Each benchmark program formats its timing summary in its own way. Some print median, min and max, others median, p90 and max. Column widths and units also differ. Runs can't be compared at a glance. Every benchmark should report its timings in one consistent format, with the unit stated.

In this benchmark, `measure` runs the job, collects per-run milliseconds, sorts them, and prints the median (the element at `ms.size() / 2`), min, max and run count through its own printf with a 52-wide label. Sibling benchmarks have their own `report` helpers. One matches this format. Others print median, p90 and max with different widths, and one works in microseconds. The copies have drifted, and that is the problem.

Rather than tidy each copy in place, I'll route every benchmark through a shared `kv::bench::printTimings(what, values, unit)` from `Figures.h`, passing "ms" here. The sort then moves into that helper, which probably takes its vector by value or copy, so `measure` doesn't need its own. Output may change slightly, for example which statistics appear. I should check the helper handles an empty vector and still prints n. A test should pin the printed line for a known input: median for odd and even counts, the unit text, and the count.